The drawing script writer does not build with the web page's compiler, because that C++ library has no std::to_chars for doubles. The whole part of a number has to be written by some other exact, locale-independent means, with the same digits as today. Separately, the closing legend of the adjusted drawing truncates the observation precisions: 2.5 mm + 1.5 ppm and 1.5" come out as whole figures. The adjusted drawing should show the precisions as they were given. The drawing of the two passes should keep the whole figures it has always had.

Right now whole_part_in_decimal truncates the value and formats it with std::to_chars in fixed notation with zero decimals, into a 400-character buffer. That is the only reason this file includes <charconv>. The web page's compiler ships a C++ library without the double overloads, so this file will not compile there. The same call also appears in legend_text's decimal_figure and in the general fixed-point field writer in compact_numbers.

Rather than patching each caller, I want one exact conversion in compact_numbers, namely put_exact_decimals and exact_decimals_text, built on snprintf with "%.*f". The C library's conversion is exact and rounds ties to even. The program never calls setlocale, so the separator is always the point. That keeps the digits identical to what to_chars produced. whole_part_in_decimal then becomes a one-line call with zero decimals on std::trunc(value), and the include goes. The 400-character buffer stays, because a value near 1e308 needs room for all its integer digits.

In write_closing_block, the legend under settings.has_mode currently writes truncated_figure for both distance terms as "mm+...ppm", and whole_seconds_figure for the angle. When settings.adjusted is set, I want given_figure for all three. The distance reads with spaces, as "X mm + Y ppm", and the angle keeps the "cc" or '"' suffix chosen by the angle unit. The non-adjusted drawing must keep exactly the old strings, so the branch has to be explicit. I'll build both strings first and then issue the two write_text_command calls with the same offsets (400 and 500 below p1) and width 50 as before. The centring line that follows stays as it is.

Tests should check that exact_decimals_text matches std::to_chars wherever the library has it, guarded by __cpp_lib_to_chars. They should cover random magnitudes and exact binary ties with their neighbours at 0 to 6 decimals, because ties are where rounding modes differ. For the legend, a test should check that an adjusted drawing with 2.5 mm, 1.5 ppm and 1.5" shows those figures, and that a two-pass drawing still shows the truncated whole figures.